The converter dialog and the result formatter each keep their own copy of the 0–15 decimal-places range. If one copy changes, the spin control could offer values the formatter silently clamps. There should be one shared definition that both use.

Right now the formatter's implementation defines kMinDecimals and kMaxDecimals privately and clamps requests in ClampDecimals. The conversion dialog defines its own kMinDecimals and kMaxDecimals with the same values. It uses them to set the spin range with UDM_SETRANGE32 and to accept positions in CurrentDecimals. Nothing ties the two together, so a change to one would leave the dialog and the formatter disagreeing. The fix I want is to move the bounds into the formatter's header as kMinResultDecimals and kMaxResultDecimals, since the formatter owns the clamp rule its header already documents. Both sides then read the same constants. Putting them only in the dialog would make the formatter depend on UI code, which is backwards.

Both private copies go away, and the dialog probably already includes this header, though that needs a check. I'm also tidying the header comment about matching the Windows runtime's form. Separately, I'm zero-initializing the valueText buffer in Recalculate so it is never read uninitialized. A test should pin down that the formatter clamps at exactly these bounds: −1 behaves like 0 and 16 behaves like 15.